Exporting the map at print size, or drawing it headlessly, should not need to change the map data store. Today the export temporarily rewrites the store's visible extent and then puts it back. The export should work from a read-only store and leave the on-screen map untouched by construction.

Today MapScene holds a mutable MapStore reference, because the visible extent lives in the store. RecomputeView, SetUpView, applyRange and the back history all write store.extent, so the export has to draw and then restore that extent. That is fragile: an early return or an exception leaves the screen map with the wrong extent. The extent really describes the view, not the data, so I am moving it into ViewState. Once that is done, RecomputeView(v), applyRange(v, …), BackHistory::back(v) and currentView(v) no longer touch the store. SetUpView takes the store as const and, when it is not restoring a view, copies store.dataExtent into v.extent. The name-drawing layers also take DisplayState as const now and read the town font size from it.

This lets MapScene hold a const MapStore&. The export works on its own copy of the view, so nothing has to be restored, and the header comment no longer needs to promise that. Tests follow the same shape. The saved-picture test recomputes a copied ViewState and no longer copies the store. The navigation test checks v.extent after a refused range, after an applied range and after going back, including maxX.